The progress dialog's "Time Elapsed" clock counts timer ticks, not real time. During a long task, such as a Write All, the engine sleeps through the device's waits and the event loop is not served. Ticks are lost, so the clock falls behind, the log stops painting, and Abort cannot be pressed until the wait ends. I want the clock to show the real whole seconds since the dialog opened, however the ticks arrive. I also want the dialog to stay responsive through every wait, with an Abort confirmed mid-wait acted on at the task's next poll.

Today the shell's WxTimer2Timer probably adds one second per call and formats the result into WxStaticTime, which is why the existing test drives it with Tick(dlg, times) and expects 60 ticks to read "01 MIN & 00 SEC". That only holds if the timer fires exactly once a second. While the engine blocks in a device wait, no timer events are delivered. When they resume, wxWidgets does not replay the missed ones, so the displayed time falls short of the task's real duration by roughly the time spent waiting. The same blocking leaves the log unpainted and the Abort button dead.

For the clock, I will take the time from the monotonic clock when the dialog is constructed. Each tick will show the whole seconds elapsed since then. A late tick then loses nothing, a tick that never comes costs nothing, and an early tick adds nothing. I prefer this to catching up by counting missed intervals, which would still drift and depends on timer jitter. The test harness routes the services clock through VirtualClock, so the test can advance time by hand. I will start each case at 7777 ms so the code cannot assume zero at construction. The cases cover 59, 60 and 61 one-second ticks, and minutes above 99, which must still print as "100". They also cover six ticks 3.7 s apart (22 s), one tick after 125.4 s (2:05), four early ticks of 400 ms (1 s), and a single 999 ms tick, which must still read 00 SEC since the value is truncated, not rounded. The clock must never sleep, so Sleeps() stays empty. Tick loses its count argument, and the percent test calls it once.

For the waits, the shell needs a wait that serves events, exposed to the test through the Shell subclass alongside BeginPhase and RunBlocks. It will sleep in slices of at most 50 ms and yield to the event loop after each one. It will stop once the monotonic clock, not a sum of the requested slices, has moved by the asked amount. That way, time spent handling events during the wait counts toward it and the wait does not overrun. It also serves the loop once more at the end, so the final turn lands at the wait's end. A wait of zero must return without advancing the clock.

Abort needs care. If the user confirms it mid-wait, the handler only sets m_abort. The wait keeps going to its full length, and the engine sees the flag at its next poll. Cutting a device wait short could leave the chip mid-erase, so I do not want the wait itself to bail out.

The tests pin this down with EventLoopTurns, which records the clock at every idle turn. For a 1600 ms wait, the clock advances exactly 1600 ms and no slice exceeds 50 ms. The longest unserved gap stays at or below 50 ms, and the last turn falls at 1600 ms. With turns that each cost 30 ms and an Abort clicked on the fifth, a 500 ms wait lasts at least 500 ms and under 580 ms. It keeps turning past the fifth turn, and m_abort ends at 1.

The engine's device waits then have to call this wait instead of sleeping directly. A separate end-to-end test on the simulated programmer probably covers that, checking a Write All for unserved stretches and the final clock reading.